Answers the engine keeps in memory, such as a page of the library or a list of workspaces, have no size limit today. A server that sends a huge or never-ending body can fill memory. Such answers should be refused once they pass a fixed cap, with a clear "too large" reason. An oversized page should not be asked for again. An oversized workspaces answer should be logged as a warning, and the next endpoint should be tried.

Saved files already have a cap. When `check` sees `reply.tooLarge`, it reports a `Failure::tooLarge` with a reason string built inline from `maxFileMB`. In-memory answers have no such guard. `fetchPage` treats a reply only as cancelled, as a transport or file error, or by its status. `fetchWorkspaces` skips errors and non-200s, but it would happily parse any size. The worker is gaining a memory cap of `maxAnswerMB`, checked for non-saving jobs against the announced length and against the bytes actually collected. That check sets `tooLarge` on the reply. This file has to act on that flag. I also want one shared wording for the message, so `check` switches to `NetworkBody::tooLarge(maxFileMB)` instead of its own string.

In `fetchPage`, the `tooLarge` check sits right after the cancel check and before the transport error check. A cut-off reply may also show up as a transport error, and that path can retry. An oversized page would come back oversized, so I set a "Network" error and return without retrying. In `fetchWorkspaces`, the same flag logs a warning through a new `EngineText` message naming the address, then moves on to the next endpoint. Tests should pin down these points:
- An oversized page fails once, with the shared message.
- An answer whose announced length is too large is refused before its body.
- A too-large workspaces endpoint is logged, and a later endpoint still answers.